In the host window's chat room tab, the player list's Whisper button, "Kick Player" and the ban question all pick their target by the name text of the selected row. When two players in the room share a name, selecting the second one whispers to, kicks, or bans the first one instead. The operator should be able to select any row and have the action reach exactly the player shown on that row, even when several players share a name. The operator's own row should still never be a target.

Today refreshPlayerList fills the QListWidget with only each PlayerRow's name, so the row itself carries nothing but text. sendInput collects the texts of the selected items and hands them to HostCore::whisperToRows. kickSelected builds (row index, text) pairs for HostCore::kickRows. askBanSelected looks up an ID with playerIdForRow(name) before opening the BanDialog. On the core side, playerIdForRow resolves a name to the first table position holding exactly that name. So a second "Twin" always resolves to the first "Twin". The old test even pins this down as intended. The cause is that the name is treated as a key when it is not unique.

PlayerRow already carries an id, and HostCore already exposes whisper(id), kick(id) and ban(id) that return false when nobody holds that ID. The simplest correct fix is to store the ID on each list item when the list is built, under a custom item data role, and have every action read it back. I'd rather do that than teach the core to disambiguate by row index. Row indexes go stale as the list refreshes. The ID is what the core's real API wants anyway. A shared helper, selectedPlayerIds, can walk rows from 1, skipping the operator's row 0, and return the IDs of the selected rows in order. askBanSelected keeps its own loop because it wants the first selected row's text for the dialog along with its ID. It captures that ID in the callback at the moment the question opens, so a later rename or a rejoin under the same name cannot redirect it.

There are a few edge cases. For a whisper with several rows selected, the old core picked the last matching row. I keep "last one wins" by taking the last ID in the list. An empty selection, or an ID nobody holds any more, still ends in the "Please Select a Player To Whisper To" message, because the selection is empty or whisper returns false. Kick now simply calls kick(id) for each selected ID. I'm dropping the old rule that the operator's own row naming a player ends the whole operation. Row 0 is simply never collected, so it cannot end anything. A player who left between refresh and click just makes kick or ban return false harmlessly.

Once nothing in the window uses them, whisperToRows, kickRows, banRows and playerIdForRow can come out of HostCore. The room and console functions they call still need a look. The window test setup also has to allow repeated joins from the same addresses, since cases will seat twins again and again.

Tests should pin down two things. In the core, with two players named "Twin", a whisper and a ban of the second one's ID reach only the second, and IDs 999 and 0 are refused for both whisper and kick. In the window, clicking the second twin's row by position and whispering, kicking or banning hits that player and not the first.